The main window has no way to ask for the distance sheets. A run offers only the pairwise check, Ukai and the 0/1 sheets. Users want a fourth option in the option frame to request distance sheets when a source sheet is chosen. It should be off by default, like the 0/1 option, so the usual run stays unchanged.

Today ShowChoice enables three check boxes when the chosen sheet kind is a source and disables them otherwise. It clears zeroOneBox_ and checks combinationBox_ and ukaiBox_ only for a source. RunChosenSheet copies those three states into app::RunOptions as zoo, combination and ukai. The distance sheets have nothing in that flow. I am giving RunOptions a relate field and adding a relateBox_ member. The new box joins the same enable loop, so it follows the source rule exactly as the others do. It gets cleared on every choice, like the 0/1 box, so a fresh selection never carries over an earlier tick. I am also extending the comment that describes the default choice.

Outside this file, the header gets the member, and BuildOptions creates the box with its own caption. The frame grows and the boxes are respaced to fit four. The tab order also needs relateBox_ placed before the help button. The window tests should pin down two things. First, relateBox is disabled and unchecked at startup. Second, for each sheet kind, its enabled state matches whether the kind is a source, while it always stays unchecked.